The game only supports two players, so each player's turn and win announcement exists for Player 1 and Player 2 alone. Games of up to four players are wanted, chosen on the command line, and Players 3 and 4 should have their own turn and win sounds, just as the first two do.

Right now TURN_SOUNDS and WIN_SOUNDS are arrays sized by PLAYERS and hold only player1/player2 and win1/win2. Once the game can take up to four players, the sound tables must reach index 3. I'm sizing them by MAX_PLAYERS rather than by the runtime count, because the tables are constexpr and the number of players is only known after option parsing. The new entries follow the existing naming pattern: player3.wav, player4.wav, win3.wav, win4.wav.

The turn and win chunk arrays in the audio code also need MAX_PLAYERS, both in their definitions and their extern declarations. load_fixed_sounds should take the player count and loop only that far, so sounds for seats not in play stay null and are never looked for. If a wav file is missing, it still stays null and the game goes on quietly. A test should check that a two-player game never loads the sounds at indices 2 and 3. It should also check that a four-player game reads all four turn files and all four win files, turn sounds first.